The test sources are not formatted consistently. Empty constructor bodies appear as `{}` in one place and `{ }` in another. Trailing comments are sometimes padded with several spaces. Brace-initialized temporaries have a stray space before the brace. I want everything to follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In this molecule registry test, the `CMBTestCounted` constructor closes with an empty `{}`. The comment after the `GetFlag(0x40)` expectation is set off by three spaces. The same habits show up across the other test and header files: empty member-initializer bodies as `{}`, padded trailing comments, `std::vector<...> {...}` with a space before the brace, and a template header split from its class line. None of this affects behaviour. It is layout drift that probably came from editing by hand without the formatter.

I am keeping this to whitespace only. That means writing empty bodies as `{ }`, using one space before trailing comments, removing the space before the brace in brace-initialized temporaries, and wrapping long string expectations. No identifier, expectation value or comment text changes, so the test semantics stay the same. The check is simply that the affected test suites still build and pass as before, and that the formatter leaves these files unchanged when run again.